Reading a PO template (a .pot file) yields almost nothing. Every resource string in a template has an empty msgstr, and the reader throws away untranslated entries. Callers that work with templates need those entries. The existing callers that read translations should keep their current behaviour.

Right now ReadPoFile skips any message whose msgid is null or empty, or whose msgstr is null or empty, and lumps these together as "header or untranslated". That is correct for a translated .po file. For a template it is wrong, because every real entry in a template has an empty msgstr, so everything gets dropped. The header check and the untranslated check have to become separate tests. A message with no msgid, an empty msgid, or a null msgstr is still skipped as the header. An empty msgstr gets skipped only when the caller has not asked to keep untranslated entries.

I'll add a bool parameter that defaults to false in the header, so existing callers compile and behave as before. Obsolete and fuzzy messages are still skipped either way. A test should read a template with keep_untranslated set and get every entry back with an empty translation, with the header excluded. Without the flag, the same file should come back with no entries.